The settings-file tests that check how hand-edited or older files are read are split across four separate tests. Each one writes a file, loads it, and then reaches into a particular field of the loaded settings or program struct. This ties every check to struct field names instead of the file keys users actually edit. Adding a new case means writing a new test or extending an ad hoc one. I want these read-side checks described as "this file text reads as this value for this key", so the cases sit side by side and each failure names the text that caused it.

Right now `CarrierFrequencyKeyOverridesCenterFrequency`, `FlagsReadIntegersAndBooleansAlike`, `HighImpedanceClampsTheAnalogRange` and `WrongTypesGiveTheNumericConversion` all follow one pattern: write INI text with `writeText`, call `load(path())`, and compare a field such as `settings.centerFrequency`, `settings.highImpedance`, `settings.anaIqRange` or `program.tcpPort`. Some of them pack several keys into one file and check several fields. When one of those fails, the output does not make clear which line of the text caused it. The file already has a generic way to read a value by key, `storedValue(key, loaded)`, which `EveryValueRoundTrips` uses over `settingKeys()`. So the read-side tests can speak in terms of key paths like "Analyzer/Center Frequency" rather than struct members.

My plan is one table-driven test, `FileTextReadsAsEachKeysValue`. Each row holds the file text, the key path and the expected `QVariant`. For each row I open a fresh file with `nextFile()`, write the text, look the key up with `findSettingKey(QLatin1String(...))` and compare `storedValue` against the expected value. I use `ASSERT_NE` on the lookup so that a misspelled path fails loudly instead of dereferencing null. `SCOPED_TRACE` carries the text, so a failure shows exactly which input went wrong. I also split the flag files into one key per row. That way a single misread flag is reported on its own rather than hidden among four others.

The cases themselves must not change meaning. The carrier pair stays as it is: a lone centre frequency of 2.4e9 still reads as 1e6, and with `IQ Carrier Frequency=5e6` present it reads as 5e6. The clamp pair stays as it is: high impedance turns a 5.62 range into 1.78, while zero impedance keeps 5.62. The wrong-type rows keep `Type=seven`, `Sample Count=-1`, `Reference Level=12.5dB` and `TCP Port=2.5`, all reading as zero. I leave out the old `Center Frequency=abc` part. That key's value in such a file also depends on the carrier handling, so it muddied the wrong-type test, and the carrier rows already cover how that key is read.

Because the expected values are `QVariant`, their types need care. `storedValue` probably returns different variant types per key: an int for integer-stored flags, a bool for `Raw IQ`, and an unsigned value for the sample count. So I write each expectation in the matching literal type: `1`, `false`, `0u`, `0.0`, `1e6`. I also need to check how `QVariant` equality treats mixed numeric types in the Qt version in use. If an expectation compares unequal purely because of its variant type, I should fix the literal rather than loosen the test.

A few smaller pieces go along with this. The `QTextStream` include appears to be unused in this file, so I drop it, but I should confirm that `writeText` does not rely on it. The table needs `QVariant` and `QByteArray`, which probably arrive through the includes already present, though a build will confirm that. `FlagsSurviveARestart`, `WritingDropsHandAddedKeysAndWritesEveryKey`, `EveryValueRoundTrips` and the garbage test stay as they are.

What the test should pin down is the mapping from literal file text to the value each key reads. That covers the later carrier key winning, integers and booleans both working as flags, high impedance clamping the analog range, and malformed values falling back to their numeric conversion. Each of these is keyed by the path a user sees in the file.